When the methods output format is asked for together with --agreement, the tool still writes the general written report. It does not describe the chosen agreement coefficient. Users who pick a coefficient should get a methods paragraph about that coefficient, so they can paste it into a write-up.

Today FormatTable handles TOutputFormat::of_Methods the same way as Markdown and HTML: all three fall through to WrittenReport, and options.Agreement is ignored. The header for the agreement output already declares AgreementText, WriteAgreementJson and ChosenAgreementJsonMember. AgreementText takes a TICCCalculation and TAgreementOptions. I want a sibling with the same shape that also takes the chosen TAgreementCoefficient, the language and the TNumberFormat. It computes the statistics with ComputeAgreementStatistics and hands them to the paragraph builder, BuildAgreementMethodsParagraph. The builder lives apart, so this function only wires things up and ends the text with LF, like the other text outputs.

In FormatTable, of_Methods branches only when options.Agreement is set, and otherwise keeps calling WrittenReport, so the plain methods output does not change. I probably should not rework WrittenReport to be agreement-aware. Keeping the agreement path next to AgreementText, reusing CliAgreementOptions, keeps the options handling in one place. Tests should pin that methods with --agreement yields the coefficient paragraph ending in a single newline, and that methods without it is unchanged.